The strategy hides two pieces of logic inside larger routines, so other code cannot reuse them. Hearing a team message and updating the records and the dribbler election is buried in UpdateHear, and its caller cannot tell whether a record was actually filled. The rule for whether anyone may dribble in the current play mode sits inline in the election. Other strategy code needs both, so each should be available on its own, with the current behaviour kept exactly.

Today UpdateHear receives a message. It tries HEAR_FRIEND and then HEAR_SELF. It maps the clock-derived record index to a ShareData through AgentDataOf, fills that record, and runs ElectDrribler. It returns early, with nothing reported, when no message arrives or the sender resolves to nobody. I want that body in a HearTeam method that returns false on either early exit and true once a record is stored and the election has run. UpdateHear then just calls it, so the virtual override keeps its signature and its behaviour. Other callers, probably new strategy variants or positioning code, can use the return value to act only on a fresh message.

The play-mode gate in ElectDrribler also becomes its own predicate, CanDrrible. It is static because it needs only the WorldState. It is true when CanKickPlay holds or the mode is PM_PLAY_ON or PM_GAME_OVER, which is the exact negation of the current inline condition. ElectDrribler keeps setting NO_ONE_DRRIBLE when the predicate is false. The header needs declarations for both. Tests should pin that HearTeam returns false with no message and false for an unknown sender without touching current_agent_update_. It should return true for a valid record. CanDrrible should be false in an opponent set play and before kick-off, and true in play-on and game-over.